The financial calculator sources depend on a shared header, "financial/framework_names.h", which quietly pulls the generic calculator framework's names (Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, the field and result helpers, and so on) into the financial namespace. That makes it hard to tell at a glance which names are framework-level and which are financial-specific. It also leaves every calculator tied to that header. Each calculator file should stop relying on it and refer to framework names explicitly, with no change in behaviour.

Right now this single-future-income calculator includes "financial/framework_names.h" and uses bare names like Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, rateField, amountField, countField and resultField. Those all belong to the calculators framework, so the header probably exists only to bring them into zentivo::financial. Reading the file, you cannot tell that plainCalculator, compoundingGroup, compoundingAt, kAllCompounding and yearsOf are financial helpers while the others come from the framework.

I'll drop the include and qualify each framework name with calculators:: where it is used. That means the compute signature, the Calculation local, the RoundToDecimals call, the returned CalculatorDescription, and the field and result helpers. The financial helpers stay unqualified because they live in this namespace. I could write local using-declarations instead, but that just rebuilds the forwarding header inside each file. Explicit qualification is clearer and matches what I'm doing in the bond-value, investment-rate and investment-present-value calculators. Every file that used the header has to change in the same way, including any not yet touched. Once nothing includes it, the header can probably be deleted, but I still need to search for remaining users first.

Behaviour should not change. The daily case still uses 360 periods when choice 0 equals kDaily, the present value is still rounded to 2 decimals, and the field identifiers, labels and result formats stay the same. The one risk is name lookup: a qualified name could resolve to a different overload than the unqualified one did. A build that compiles every calculator, plus the existing result tests for single-future-income, should catch that. A test should pin down the rounded present value for one daily input and one non-daily compounding input.